Several windows each carry their own copy of the same window-handling code: stripping the accelerator mark from captions for screen readers, setting the object name, title and accessible name, bringing a hidden or minimized window to the front, and placing the send window in the bottom-right corner of the screen. The copies can drift apart. One shared version is wanted so every window behaves the same way.

In FrmSend, posiziona picks this->screen(), or the primary screen if that is null, and returns if there is none. It then takes the screen's availableGeometry, which already leaves room for the taskbar, and moves the window so its frame ends at the right edge and its frame bottom sits on the bottom edge, working out the decoration height from frameGeometry minus size. showInFront calls showNormal if the window is minimized and show otherwise, then raise and activateWindow. That same showInFront body also appears in FaxStatusWindow. FrmAggiungi, FrmRubrica, FrmOption and FaxStatusWindow each set objectName, windowTitle and, most of them, accessibleName by hand. FrmOption sets no accessible name, so going through the shared helper may give it one. The spoken helper is repeated in an anonymous namespace in four files.

I am making one WindowPlacement module with toBottomRight, showInFront and name. It carries the placement logic over unchanged, including the null-screen early return. spoken goes into the TwipsForm header next to named, because the forms already include that header for their control helpers. FaxStatusWindow's plain resize becomes a TwipsForm openSize call so it sits beside fixSize. The loose logger typedefs are being folded into a shared Logger header in the same sweep. Tests should check that toBottomRight lands the frame's bottom-right corner on the available-area corner including decorations, that a minimized window comes back normal and active, and that name sets all three properties.